When a network connection fails or times out, the socket layer reports the problem in English: raw system error texts such as "Connection refused", plus fixed messages like "Timeout while receiving data" and "Timeout while sending data". Users of this Romanian application then see English fragments in otherwise Romanian error dialogs. Socket errors should follow the same convention as file and folder errors: a Romanian sentence explaining the cause, with the system's own text kept in parentheses for support. The two timeout messages should also be in Romanian.

Today every failure path in ORVSock turns an errno value into text by passing strerror straight into an ORVString. This covers create, connect, bind, listen, accept, the recv error branch and the three error branches of send. Whatever the C library returns ends up in the exception message or in lastError. The two timeouts are hard-coded English literals: one in recv when sockWaitSteps empty waits pass, and one in send in the same situation. None of this matches the Romanian wording that the platform layer now produces.

ORVPlatform::errorText already exists and takes an error number and a prefix. It is being changed to return the prefix, then a Romanian sentence for the errors a user can realistically meet, then the strerror text in parentheses. ECONNREFUSED becomes "Serverul a refuzat conexiunea (…)" and ETIMEDOUT gets its own sentence. Unknown numbers fall back to "Eroare a sistemului". So I don't keep a second table of sentences inside the socket code. I route every strerror call here through errorText with an empty ORVString prefix. That keeps one place for the wording, and socket errors read the same as file errors. It means including the platform header. For the timeouts there is no errno to translate, so I write the Romanian sentences directly: "Timpul de aşteptare a datelor a expirat." for receiving and "Timpul de trimitere a datelor a expirat." for sending.

The structure of each path stays as it is. Throwing versus returning still depends on m_throwOnError in bind and send. listen and accept still throw unconditionally. The where strings such as "ORVSock::send()" do not change. The EPIPE/ECONNRESET branch still maps to the disconnected exception. I do not touch the Wait::Failed branch in recv, which builds its exception from errno through a different constructor. Whether that constructor also produces Romanian text is something I need to check separately. In send, lastError now receives an ORVString from errorText rather than a char pointer. That should assign cleanly, but I should confirm the member's type.

For edge cases, errno has to be the value of the failing call. bind and the send loop already copy it into e first. The other sites read errno directly as the call argument. Constructing the empty ORVString prefix probably leaves errno alone, but this is worth keeping in mind. The EBADF case in send, for a closed descriptor, probably has no dedicated sentence, so it will likely get the generic fallback followed by the system text. That is acceptable, because the system text still says what happened. Some sentences end with a period and some don't. The timeout literals end with one, while errorText output does not add one itself.

Other code also compares against these strings. The socket network tests check exact messages: both timeout tests compare e.message against the English literals, and the send test also compares lastError. The setup-failure table expects strerror(ECONNREFUSED) for connect. Those expectations move to the Romanian timeout sentences and to "Serverul a refuzat conexiunea (" plus strerror plus ")". Any caller that matches on the English timeout text would break silently, so I should search the project for those literals.

The tests need to pin down three things. First, the exact Romanian timeout messages together with their where strings, for both the throwing and returning modes of send. Second, that lastError carries the same text as the thrown exception. Third, that a refused connection reports the Romanian sentence with the system text in parentheses and "connect()" as the location. The platform tests separately pin the mapping table and the fallback for unknown numbers, so the socket tests only need one representative errno.